When a comma sits at the end of a main-tier word, as in "okay," or "now,,", the word analyses treat the comma as part of the word. They should strip such commas as punctuation but keep a comma inside a word, as in "a,b". Otherwise word counts, lengths, frequencies and main-to-%mor pairing are wrong.

The diversity "words" tokenizer already drops a lone comma, as the existing row with ", dog …" shows. It probably does not split off a comma glued to the end of a word, so "okay," survives as its own token. From the other files I gather the cleanup step is gaining a rule. On a main tier, each comma in a run that ends a word gets a blank put before it, which turns it into a lone comma. The downstream code that already discards lone commas then handles it. This beats special-casing commas in every analysis. It also lets the main tier pair one-for-one with %mor's "cm|cm".

The edge cases are a comma inside a word, which has to stay, and a double comma like "now,,". There is also a word that is only commas, whose first comma the lookbehind on a non-space character leaves alone. In this file I need a tokens row for "okay, now,, a,b". It should give "okay now a,b".